When the data server starts against a database that opens fine but has never been set up, or that was made in a non-UTF8 encoding, its startup log says nothing useful about it. The shop should learn from sockserver.log at startup what is wrong and what to do.

In attachDatabase I check for a missing database and then open the startup connection. Besides a missing database, the only failure I report is a database that will not open. Then I log connectionAdvice together with the driver's error text. A database that opens but has none of the system's tables, or a PostgreSQL database made as SQL_ASCII, passes this check without a word. The trouble then shows up later as a missing-table error from the driver. The schema side now has unsetDatabaseAdvice, which covers both of those cases and returns an empty string for a database that is set up. So when the connection is open, I call it and log a warning with its advice. It takes a non-const QSqlDatabase reference, so db can no longer be const.

I only warn here and leave problem untouched. That keeps this case apart from a real failure to connect, and the warning says "cannot use the database" rather than "cannot connect". Whether startup should carry on after that warning still needs a look. The session side already turns the same advice into a DataError on the first request, so a running server still tells the client what to do. A test should check that a bare database and a SQL_ASCII database each produce this advice, and that a set-up database produces an empty string. The setup program's --check test rows already cover those states.